A scheduled task whose address is a plain local file path, not a web address, needs to work. Users type or load such paths, often in folders and under names that contain spaces, "#", "%" or letters outside ASCII. The scheduled capture should load and convert that page like any other. The schedule should keep the path exactly as the user gave it, not a rewritten file address. We also need a test that proves this works from start to finish for the scheduler, as we already have for the batch window, the command line and the browser.

The scheduled-capture test fixture can only add tasks through addTask. That helper always builds the address from server.url(path), so every scheduled task points at the local test server and nothing exercises a task whose address is a file path. Local paths are now being handled across the batch window, the CLI and the browser's address box, and each of those gets a test with awkward names. The scheduler has to be covered too, so that a path stored in a task reaches the page loader and comes out as a correct image.

I'll split the helper. A new addAddress takes any address string and appends the Waiting task with the start time two seconds ahead. addTask just forwards server.url(path) to it, so existing tests stay unchanged. The new test writes a colour page with the shared helpers. It uses WriteColourPage into kAwkwardFolder under the name "task #1 ü.html", which covers a space, a "#" and a non-ASCII letter. It schedules that path and runs one task with a generous limit, printing the model's reason if it fails. It then checks the output colour with ShowsColour rather than only the file size, since that proves the right page loaded and not an error page.

The test must also pin down that the schedule file keeps the path untouched. It reads the schedule back with ReadScheduleFile, asserts there is exactly one task, and compares its url with the original path. This guards against someone turning the path into an encoded file address when saving. The runner code itself probably still needs a look to confirm it sends paths through the same conversion the other entry points use.